Some source files do not match the project's formatter settings. In the program startup test, a QTRY_VERIFY_WITH_TIMEOUT call and the list of expected log messages are wrapped by hand instead of the way the formatter wraps them. The same holds elsewhere, for example in frmMain. Running the formatter therefore produces unrelated churn. The code should match formatter output with no change in behavior, so later diffs stay clean.

The startup test in ProgramTest waits for "After frmMain activated" to appear in the log, then for that text followed by an Information/Time block. It then walks a fixed list of expected log messages in order, with each search starting one past the previous match. The logic is fine. The problem is the line breaking. The long find(...) comparison is split across two lines, and the braced initializer list in the range-for is packed onto the for line. That is not how the formatter lays these out, so every run of the formatter rewrites them. The frmMain source has the same kind of drift: hand-wrapped calls, a one-line if with a lambda, and the standard headers placed before the Qt ones.

I am only re-wrapping. The QTRY_VERIFY_WITH_TIMEOUT arguments break after the open paren and keep the 5000 timeout. The initializer list moves to its own indented lines. The strings, their order (including the repeated "ShowMain entered" at the end) and the 20000 and 5000 timeouts must stay exactly the same, because the ordered search depends on the sequence. No new test is needed. The existing test should pass unchanged, and a formatter check on these files should report nothing to change.